Three problems in the form designer. When a form is deleted, the selection does not reliably land on a sensible neighbour. It should land on the form that took the deleted one's place, or on the one before it when the last form goes, and the preview should keep showing a form.

The designer's text edits accept more characters than their database columns hold. PostgreSQL then refuses the save, so each edit should stop at its column's width.

Template tests still use arbitrary bytes as a ".docx". Template saving now accepts only real Word documents, so these fixtures must look like real .docx files.

The designer tests cover adding, modifying and deleting forms, but nothing checks which form is current after "删除". I still need to look at what `CpbDesignPage::deleteForm` does today. It probably rebuilds the `CpbFormList` and leaves the first entry or nothing selected. A user deleting from the middle of a long list then loses their place, and the preview may end up with no sheet model.

What I want is the behaviour of a normal list control. The item after the deleted one moves up and becomes current. When the deleted item was the last, the one before becomes current. The test stores four forms (甲表, 乙表, 丙表, 丁表) and stubs `confirm` to say yes. It reads the display order from the tree's children, where the list keeps the id under `Qt::UserRole + 1`. I read the order from the tree rather than assuming insertion order, because the list groups forms under top-level items and could sort them. Deleting `before[1]` must make `before[2]` current and leave the preview sheet with a model. Selecting `before[3]` and deleting it is the last-item case, so `before[2]` must stay current, and the order that remains must be `before[0], before[2]`. Together those two steps cover both directions.

Template saving now refuses anything that is not a real .docx. A `.doc`, some other type, or a ".docx" that is not a zip each get a message, and nothing is written. The existing template-dialog test writes the plain string "docx bytes" as its document. The new check would reject that, so the fixture has to start with the zip signature `PK\x03\x04`. The assertion on `cpDocTemplateBytes` must expect the same prefixed bytes, because the test's point is that "确定" without browsing keeps the stored document byte for byte. The doc-setting tests get the same prefix for the same reason.

For the column widths, the real cause is that SQLite ignores varchar lengths and PostgreSQL enforces them. Text that saves fine on one backend therefore fails on the other. I could hard-code 50 on each line edit, but the schema catalog already knows every column's type. Deriving the limit from it keeps the designers in step if a width changes. So the catalog gets a lookup, `maxLengthOf(table, column)`, that ignores the case of table and column names the way the schema does. The test pins down several expectations. `tb_cpbi`.`idesc1` and `tb_CPBI`.`IDESC4` give 50, `tb_cp`.`tbrlb6` gives 50, and `tb_wjdc`.`title` gives 255. Zero comes back where no limit is to be imposed: `tb_cadre`.`xm`, the non-text `tb_cpbi`.`ifz1`, and an unknown table.

The edits in `TCpItemForm` are cells of a `QTableWidget`. Setting a line edit's max length is therefore not enough; the column needs an item delegate whose `createEditor` applies the limit. The test asks the delegate of column 1 for an editor and needs a `QStyleOptionViewItem` for that. It holds the editor in a `std::unique_ptr` so that it is deleted when the test ends, rather than living on under the viewport it was given as parent. It checks that the editor is a `QLineEdit` with `maxLength` 50 and that a 60-character string is cut to 50. That last check matters: it proves the truncation really happens, not only that a property is set.

Apart from the implementation, the test file needs new includes: the schema catalog header, `QStyleOptionViewItem`, and `<memory>`. The other designers' edits probably need the same delegate treatment, and I still need to check which of them bind to columns that have a width.